The sources don't follow one layout. Some files attach `&` and `*` to the type (`const Command& command`), while others attach them to the name (`void *operator new`, `const std::nothrow_t &`). Some lines run past the column limit the rest of the code keeps to, and some wrapped calls are wrapped differently from the house style. A few files also end with a stray blank line. Please make the whole tree match the project's formatting settings, so that reviews don't turn into whitespace noise and a formatter check can pass. Behaviour must not change.

This file is the command-line dispatcher. It has `PrintCommandList`, `PrintHelp`, `FindCommand`, `IsGroup`, `Run` and `RunCommandLine`, and in every one the pointer and reference symbols sit against the type: `const Command* command`, `std::size_t& used`, `const UsageError& error`, `const ReportedFailure&`. That is the opposite of what other parts of the project already use, for example `void *AllocateNoThrow` and `const std::nothrow_t &` in the allocation overrides. The file also ends with an empty line after the closing namespace comment. Nothing here is wrong in behaviour. The problem is that two styles live side by side, probably because some files were written or last touched before the formatter settings were fixed.

The fix I want is to run the formatter over every source and header and accept what it produces, not to hand-edit the spots I happen to notice. A hand pass would miss the other drift that is clearly there too. Over-long lines in other files are one example: the `std::ranges::find` call in `ErrorText`, the one-line `FrequencyPosition::Hz`, the nothrow `operator new`, `MatchesKeyword`, and the `PlannedTone` construction. Lambdas are also wrapped unevenly, as in `ForEachEntry` and the `any_of` call in `CommandTable::Matches`. A single mechanical pass keeps everything consistent and gives a clean baseline that later checks can enforce.

In this file the changes are only whitespace. The symbol moves to the name in every parameter, local variable, range-for variable, lambda parameter and catch clause, and the trailing blank line goes. One case needs a quick look: the unnamed `catch (const ReportedFailure &)`. It gains a space before the `&` with no name after it, which matches the nothrow form elsewhere. The return type of `FindCommand` becomes `const Command *FindCommand(...)`, and its signature still fits on one line. I also check that the column-aligned conditional inside `Run` and the multi-line `std::cerr` chain are left alone, because they already fit the limit.

The same run touches headers as well, such as the declarations of `TakeOption`, `positionals()` and `LoadSweepListArgument`. Those edits are only whitespace too, so no caller or signature changes. Doc comments must come through word for word. If the formatter settings do not yet spell out right-aligned pointers and the column limit, that needs checking. If they don't, the settings have to be updated in the same change, or the next run will undo this one.

No new unit test is needed, since behaviour doesn't change. What should be pinned down is that the tree builds with the same warnings and that the existing tests for argument parsing, command dispatch, exit codes (`kExitUsage`, `kExitFailed`, `kExitOk`) and SCPI keyword matching still pass. It is also worth having CI run the formatter in check mode, so that a file that drifts again fails the build rather than reaching review.